Which diary entry types count as bolus and which as basal insulin is decided in two places: the report code uses name lists and the statistics code uses hard-coded position masks. They must agree, and adding or reordering a type risks them drifting apart. One classification should serve both.

Today the report module's `insulinKind` looks up `typeName(typeIndex)` in two `QSet<QString>` lists, one for rapid and one for slow insulin. The statistics code ignores it. It keeps its own `bolusTypes` and `basalTypes` bit masks over positions 3, 4, 7–10 and 2, 5, 6, 11, 12. Both encode the same knowledge about the items table, but in different forms, so a change to items has to be mirrored by hand in each. I will move `InsulinKind` and `insulinKind` next to items, in the entry text code. There I use a constexpr array indexed by position and written in the same order as items, instead of comparing strings at run time. The report header then includes "core/entrytext.h".

In `computeStatistics` I replace the masks with a lookup of `insulinKind`, built once before `forEachEntry`. It is offset by one so that type -1 maps to None without a branch. Anything below 0 or at or beyond `itemCount` must give None. One risk remains: the array is sized `itemCount`, so if a type is added without extending it, the new slot quietly becomes None. A test should therefore check every index against the expected kind, check -1 and `itemCount`, and confirm that the carbs, bolus and basal totals are unchanged.